The per-push path of the pair moment window is slower than it needs to be. It updates x and y as separate scalar sums and carried squares. The batched pair run already does the same arithmetic on packed lanes, so the two copies of the residue test drift apart. The push also keeps an inline-rebuild template switch that doubles the code paths. The single-push path should get the same lane-wise treatment, with each lane rounded exactly as the scalar code rounds it. Results must stay bit-identical, and the residue test should live in one place and be shared.

Today `PairMomentWindow::push` works in scalars throughout. When a pair leaves, it subtracts the centred pair from `sum_x`, `sum_y`, `sum_xx`, `sum_yy` and `sum_xy`. It then adds the new pair and bumps `carried_x` and `carried_y`. After that, when a pair has left and no periodic rebuild is due, it calls `owes()`, which rebuilds packed vectors from those scalars through `detail::pair_owes_residue`. Every such push therefore pays scalar arithmetic and then re-packs the same fields with `_mm_set_pd`. `PairRun` has its own `central()` and `owes()` that repeat the lane arithmetic of `pair_owes_residue`, so the residue formula exists twice. `push` is also templated on `InlineRebuild`, which gives two copies of the rebuild and stranding logic.

My plan is to split the free function in two. `detail::pair_central` computes Sxx - Sx*Sx*inv_n on `__m128d` lanes. `detail::pair_owes_residue` then takes carried, s1, s2 and floors as vectors, and inv_n as a double. `PairRun` can call both and drop its private copies, which leaves one definition of the test. Packed add, sub and mul round each lane the way the scalar op does, so the results match as long as I keep the operand order. The scalar code wrote `dx * dx + sum_xx` and `dy * dx + sum_xy`, and I keep those forms. In particular sxy stays `high_lane(d) * low_lane(d) + sxy`, with the leaving side subtracting `high*low`, so the product order y*x is unchanged. Carried was `carried + (gone_sq + d_sq)`, and that is exactly `loadu(carried) + (cc + dd)` with cc set to zero when nothing left. The pivot branch for the first push runs before the pivot is loaded into a vector, so the vector sees the new pivot.

I could keep `carried_x` and `carried_y` as two doubles. But then every push loads across two separate stores from the previous step, and a vector load spanning two scalar stores stalls on store forwarding. I'll make it `double carried[2]` and move it with `_mm_loadu_pd` and `_mm_storeu_pd`, since it is always loaded and stored as one vector. The sums stay as named fields and are written with `_mm_storel_pd` and `_mm_storeh_pd` through a small `store_lanes` helper. Readers elsewhere probably use `sum_x` and the other names, so they should keep working. `set_sums`, `clear` and the state export and import all need to switch to the array, and export can use the new `floor_lanes()` helper.

I'm dropping the `InlineRebuild` template. `recentre` becomes the noinline rebuild itself, and `rebuild()` goes away. Batch loops likely go through `PairRun` now, but any caller that wrote `push<true>` must be found and changed, so I need to grep for it.

The residue check needs care around ordering. On the common path, where nothing strands, I test with the vectors already in registers (`carried_now`, s1, s2) and avoid re-reading fields. If `recentre_if_stranded` ran, it may have reset the sums through `set_sums`, so the residue test must re-read the fields with `owes()`. The old code always called `owes()` after the stranding check too. The new structure keeps those semantics and only uses the register values when no strand fired.

Tests should assert that the sums, carried values and recentre decisions are bit-identical to a scalar reference over long streams. The streams should include large offsets that trigger residue rebuilds, values that strand the pivot on x only, y only and both, infinite floors, and the first push into an empty window. A round-trip of the state export and import with the array layout also needs checking, along with `PairRun` agreeing with repeated `push` calls.